Several things go wrong when a WAD is played. A caller that wants to play only a WAD already in the library, by the exact name the catalog uses, has no way to ask for that. A vanished entry gets searched for in the sources instead of being reported as gone. When a search leads back to a WAD that is already cataloged and that launch then fails, the error does not say the WAD is in the library, as the first add did. A record with no engine tries to offer an install under an empty id instead of choosing automatically the way the engine selector's Default does. Messages about a fetched archive also name the temporary download rather than where it came from.

Today `Execute` has one path for everything. A name typed exactly as the catalog writes it is launched directly. Anything else goes to the sources: resolve, maybe a redirect onto a cataloged WAD, or a fetch, unpack and commit. A caller such as a library view, which already knows the WAD by its cataloged name, cannot say "only this one". If the entry has been deleted, the name may be resolved by a source and fetched afresh, which is not what the user picked. I want a request flag, `req.cataloged`, checked at the top of `Execute`, that goes straight to a lookup-and-launch and never touches `p.src_`.

That lookup turns the input into a file name inside the catalog's folder. So before calling `p.catalog_->Exists` I check `base::IsSafePathElement(req.input)`. An input like "../sunlust" is simply treated as not cataloged. A missing or unsafe name fails with `ErrNotCataloged()` wrapped in "WAD {name} is no longer in the library". That way callers can tell it apart by kind and the user reads plain words. I will not fall back to a case-insensitive match here. "Sunlust" against a cataloged "sunlust" should also be reported as gone, because the flag means the exact catalog name.

In the redirect branch, a found cataloged WAD is launched through `LaunchCataloged`. On failure the code currently passes the raw error up and only sets the note on success. A user re-adding a WAD that cannot start (say its IWAD is missing) should be told the WAD is in the library, just as the first add wraps its failure, so I wrap it with `MakeAddedError((*found)->name, ...)`. On success I also mark `result.cached`, because nothing was fetched. The "Already cataloged as…" note stays limited to the non-spawn case, as before.

For the engine, `LaunchCataloged` lowercases `md.launch.engine` but never handles an empty value. That then flows into the install offer under an empty id. I will pick the engine the way the selector's Default does. I walk `p.checker_->EnginePriority()`, take the engine part of each entry via `ParseEngineRef`, lowercase it, skip empties and return the first installed one. Failing that I return the first named one, so the existing install offer still runs for it. If default_engines names nothing usable, I fail with a message asking the user to choose an engine or set default_engines. The choice only lives on the local copy `md` and is never committed, so a later change to default_engines still applies.

Separately, the unpacker receives only the downloaded archive's temp path, so archive errors name a meaningless file. I will pass `fetch->original_url` to `p.unpack_` and to `GatherInto` for extra inputs. The `Unpacker` type, the gather helpers and `OpenZipFile` need a "shown as" argument that falls back to the real path when it is empty. That reaches the new Windows reserved-name error during extraction too.

Tests should cover these cases. With the flag, an exact name launches once without any resolve. "gone", "Sunlust" and "../sunlust" fail with the no-longer-in-library text, with no resolve and no launch. A redirect onto a cataloged WAD whose IWAD is missing fails with the WAD named as in the library, and nothing is fetched. With no engine in the record, the first installed engine of the priority list is used, including when the entry is capitalised or has an @version. That engine should reach both the launch and the record, with no catalog commit. The failure for an empty priority list needs a case as well.